Captured video files do not describe their own colours. The encoder's stream carries no colour tags, and the screen picture is converted to the file's pixel format with default settings, with nothing to keep that conversion consistent with what the file claims. Players therefore have to guess the matrix and range, and captures can look washed out or shifted next to the live screen. Captures should reproduce the screen's colours faithfully and declare the colour information their pixel format implies. Letterboxed captures must keep clean black bars on every frame, repeats included.

Today `WriteVideo` converts each grabbed frame with `sws_getCachedContext` and `sws_scale`, using `SWS_BICUBIC` from the frame's format into `video_->pix_fmt`. It never sets colourspace details, so swscale falls back to its defaults for matrix and range. `OpenVideo` sets size, frame rate, time base and aspect on the codec context, but nothing about colour. The stream is untagged, and the pixels are produced by a conversion that nothing ties to any particular convention. Full range is recognised only by checking whether the format name starts with "yuvj", and that check is used only for the black fill.

I want the conversion and the tagging to come from one place so they cannot disagree. The writer gets a `FrameConverter` member, `converter_`, that owns the scaling state and returns an error string. `OpenVideo` calls `TagEncoderColours(video_)` once the dimensions are known. The string test on the format name gives way to `IsFullRangeYuv`, so the bar colour follows the same range rule as the picture. I could keep calling swscale inline and add `sws_setColorspaceDetails`, but then the writer would own the colour policy alone, and the tags would live somewhere else.

The picture buffer also needs care. `picture_` is kept so it can be encoded again for repeats. `av_frame_make_writable` copies the old contents whenever the encoder still holds a reference, which is wasted work when the whole picture is about to be overwritten. I am switching to a helper that hands back fresh buffers. That breaks an assumption the current code makes: it blackens the bars only when the input shape changes and trusts them to survive in the same buffer. With fresh buffers, that no longer holds.

So the bars path blackens the whole picture on every frame. It then builds a temporary `AVFrame` view whose data pointers are offset by `fitX_`/`fitY_`, with chroma planes shifted by `log2_chroma_w/h` and byte steps from `av_image_fill_max_pixsteps`. The view keeps the parent's linesizes and has size `fitW_`×`fitH_`, and the converter writes into it. When the fit fills the picture (`fitW_ == video_->width && fitH_ == video_->height`), it converts straight into `picture_` and skips the fill. Edge cases to watch: if `av_frame_alloc` fails, that has to be reported as out of memory. A non-empty error from the converter becomes `EncoderFailed`, replacing the old "cannot be converted" failure. Only the shape-change bookkeeping stays inside the shape-change branch. `fitX_`/`fitY_` are already aligned to the chroma subsampling, so the view offsets stay exact.

Elsewhere, the header drops the `SwsContext` forward declaration and the `sws_` pointer and includes the converter's header. `Release` stops freeing `sws_`; the converter presumably cleans up in its own destructor, which I should confirm. That also needs a look if a writer is reopened after `Release`, because the cached converter state may outlive one file. The swscale include goes away here.

Tests should encode frames of known colours in both a full-range and a limited-range target, decode them, and check the values against expected levels. They should also check that the stream reports a colour range and space matching the pixel format. For letterboxing, feed a frame of a different aspect, then several more plus repeats, and confirm the bars stay black in every decoded picture. Also switch shapes mid-capture so the bars move, and make sure an unconvertible input format surfaces as `EncoderFailed` rather than a crash.